The path fields and the held data drift apart. Picking a volume or boundaries from the workspace leaves the fields naming an old file, so a later Load Data reloads that file. After picking an entry in a group file, Load Data reads the group file again and gets its first entry, not the one picked. Picking a workspace volume of another size throws away the held boundaries. A window drop that loads several files asks about unsaved boundaries once per file. Boundaries that do not fit the volume disappear with no explanation.

The wanted outcome:
- The fields always name the files whose data is held.
- Workspace data clears its field.
- Group picks survive Load Data.
- A drop asks once, and a No covers the whole drop.
- The status bar says when the held boundaries are not drawn because they belong to another volume size.

At the moment each load road writes the path fields on its own. `commitDropped` calls `setPathQuietly` on the OCT, OCTA or Seg field for the file it took. `pickVolume` and `_on_SegData_changed` do not touch the fields. `loadData` simply reads whatever the three fields say through `intake::readVolume`. Nothing records where the held data actually came from. So a workspace pick leaves a stale filename that the next Load Data reloads. A group-file field, when read again, yields the file's first entry rather than the one chosen.

Fixing each road's `setPathQuietly` calls one by one would keep this fragile. Every road would have to remember to clear the other roles' fields too, for example when an OCTA drop of another shape drops the OCT volume, or brings a new store that holds none of the earlier records. Instead I want one record per role of the file the data came from. I also need flags for data picked inside a group file, plus the record a group gave. A single `showHeldFiles` then writes the fields from that record with signals blocked. `load_droped_file` and the Load Data road use a scope guard, so the fields end up right whatever path the function leaves by, including exceptions. In `commitDropped` the resolution dialog opens mid-road, so the fields must be shown before it.

For a workspace volume pick, I stop replacing the store by shape. Today `storeForShape` plus `confirmDiscardCurves` either discards the user's boundaries or refuses the pick. I would rather keep a held store as it is. Only when there is none do I make a zero store, and the redraw leaves out what does not fit. That makes a misfit visible only if I say so. So each road appends a note to its status line when the current record belongs to another volume size. In that case the message is not given the 5000 timeout that "Data Loaded" otherwise gets, so it stays until replaced. Workspace picks clear the role's held file and group flag. Workspace boundaries, and the "no variable" choice, forget the seg file and group record.

Load Data splits into a wrapper that calls `loadFromFields` with no required field. Probably a caller that names a field needs the load refused up front, before asking or changing anything, unless that field's file gives showable data. In it, a role flagged as from a group whose field still equals the held path reuses the held array instead of reading. `LoadedPaths` gains the status details (files left out, the variable a .mat gave) so callers can reuse them. For drops, a flag marks that a No given once stands for the drop's later loads, so the user is asked once.

Tests should check several things:
- A workspace pick after a file load empties that field.
- Load Data after a group pick keeps the picked entry, and the field keeps naming the group file.
- An OCTA drop of another shape clears the OCT field.
- Boundaries of another size survive a workspace pick, and the status shows the misfit note.
- A multi-file drop declined once loads nothing further and asks no second time.